After a send, the controller records how the broadcast ended in several separate fields that can drift apart. The sent text, the unknown-outcome message and identifier, and the explorer link are each stored on their own, with no single statement of what happened. The outcome should be kept as one record, and every getter and the shown piece should derive from it consistently.

Today showSendOutcome copies pieces of the SendOutcome into sentResult_, an optional UnknownOutcome holding message and identifier, and sentLink_. sendPiece then infers Sent from a non-empty sentResult_ and Unknown from unknown_ being set. This means an empty sent text would not count as sent. explorerURL repeats the same condition before it returns the link. So the facts about one event are spread over three members, and the private UnknownOutcome struct only mirrors part of SendOutcome. I want to store the whole outcome once, as optional<SendOutcome> outcome_, and drop the struct along with the three fields.

With that in place, sendPiece reads the outcome's kind directly. The three text getters move out of the header, convert with q(), and return something only when sendPiece matches their kind. explorerURL returns the link whenever an outcome exists and has one. The error branch that puts the user back on the confirmation should still leave outcome_ unset. Unknown still resets prepared_. Tests should check that a Sent outcome with empty text still shows Sent, that unknownIdentifier is empty after Sent, and that the link appears for both kinds.